When a room's physics gravity is stored as a float that has no whole-number value, such as NaN or something far beyond the integer range, the room's gravity fields come out unpredictable. Such gravity should read as 0 so that loading a malformed file gives a defined, repeatable result.

The physics world keeps gravity as floats, so `world.gx` and `world.gy` carry -2.0 and 9.0 straight through. The room's `gravityX` and `gravityY` are whole numbers, though, and the loader probably casts the float across directly. In C++, casting NaN, or a value like 3e10 that does not fit in the integer, is undefined. The result then depends on the compiler and platform rather than on the file. The fix belongs wherever that conversion happens. I need to check for NaN and range before the cast and use 0 when either check fails. Clamping to the integer limits is another option, but a value with no whole-number meaning has nothing sensible to clamp to, so 0 is the honest default.

The test extends the existing physics fixture. It calls `Clean()` and `Room_InstallHooks()` again, sets gravityX to 3e10 and gravityY to NaN, and reloads. It then checks that `Room_Get(0)` reports 0 for both. Covering both axes pins down the two failure kinds, out-of-range and NaN, separately.